The metamorphic tests for the embedded engine check expression rewrites, join orders and text collation, but nothing about dates. The server reads one date written in many forms: '20240101', '2024-01-01', '2024-01-01T00:00:00', ODBC escapes such as {d '2024-01-01'} and {ts ...}, day-first slashes, with or without milliseconds. Comparing a datetime column with any of these should select the same rows. If the engine treats them differently, ported queries quietly return different data. The randomized rounds should catch this, reproducibly by seed, whenever the table they build has a datetime column.

Each round builds random tables and runs several checks. One shape of a query must answer the same as an equivalent one. A check whose SQL fails to run counts as skipped, not failed. The existing checks cover arithmetic rewrites, joins and collation. No check compares a datetime column with a text literal, yet that comparison is where the dialect and SQLite part most. SQLite compares text against text, so '20240101' and '2024-01-01' do not match unless the literal becomes a conversion to the column's type. The translator is getting a pass for exactly that, covering =, <>, <, BETWEEN and IN in either order. I want a check that holds it to its promise without writing an expected answer by hand.

The metamorphic form suits this. I pick one date, write it two ways, and require the same multiset of rows from both queries. That needs no oracle for the random data. In the generator I keep a small table of groups, each one instant in several spellings: midnight on 2024-01-01, a 10:00 time, 2023-12-31, and 2024-02-29 23:59:59.997. The last one tests both the leap day and the .997 millisecond edge of datetime. The slashed forms '01/01/2024' and '31/12/2023' are read day-first. The first reads the same in either order, and the second only parses day-first. If the engine reads them another way, the check should say so.

Within a group I choose two distinct indexes. j is i plus one plus a pick below n−1, taken modulo n, so it never equals i. Over many seeds every pair comes up. That is better than always comparing against one canonical form, which would never test, say, an escape against a T-form. A second value, `other`, comes from any group. The comparison takes one of four shapes: column op literal, literal op column, BETWEEN the literal AND other, or IN (other, literal). The same `other` and the same operator go on both sides, so only the spelling changes. A BETWEEN whose bounds come out reversed selects nothing on both sides, and that still agrees.

In the round, the check runs only when `ColumnOf(kDate)` finds a datetime column. It counts toward the checks and wraps both predicates in the same query shape with `q.Sql`. If either query fails, it is counted as skipped, as elsewhere. Otherwise the rows are compared with `Multiset(..., false)`, because the query need not order them. On a mismatch the failure shows both statements and both results, so a seed can be replayed and the difference seen directly.

One weakness is that a form the engine cannot read at all only shows up as a skip, not as a failure. The skip count is where I would look for that. Returning two strings needs `std::pair`, so the header includes `<utility>`. The file's opening comment gains a line for the new property.

The test should pin down that every spelling in a group selects identical rows under each of the four shapes. That should hold in both operand orders, at midnight, with a time of day, and at the .997 edge. The run must stay deterministic by seed.